Dropping or putting library sounds into an editor bank overwrites the slots, and the user cannot undo it. The placement should become one undoable step in the edit history, so that a mistaken drop of several sounds can be taken back as a whole.

Today LibrarySoundsIntoBank holds a SoundStore and, once the patches come back from the library's reading thread, calls store.placePatches on the message thread. That writes straight into the store and bypasses any history. The editor pages and the library page are moving to take a PatchEdits instead of a SoundStore. So this class should take PatchEdits too and call edits.placePatches, which probably records the whole placement as a single step. I could wrap each slot write myself, but then one drop would split into many undo steps. Going through PatchEdits keeps it to one step and leaves the counting as it is: the placed count still decides placedSounds and leftOut.

The constructor, the member and the include in the header all change. Every caller that builds this object, such as the app or window wiring, needs a look so it passes the PatchEdits. I still need to check that PatchEdits::placePatches returns the same placed count as the store did, including when fillWithInit pads with init patches. A test should drop several sounds, undo once, and find the bank back as it was. It should also confirm that the left-out count is still reported when the sounds overflow the last slot.